When rows are dropped from a Listing (for example through keep_rows), their name bytes stay in the shared name block. After heavy filtering the block can be mostly dead text, and memory stays high. There should be a way to reclaim that space once the unused part dominates.

Each Row points into the single names_ string through name_at and name_len. The header comment says keep_rows drops rows, which probably leaves their bytes in names_, so memory_bytes keeps counting names_.capacity() for text no row uses. I want an explicit compaction step. First I sum name_len over the live rows. If names_ is larger than twice that sum plus 65536, I copy each live name into a fresh string reserved to that size, rewrite name_at to the new offset, and move the new string into names_. The slack keeps small listings and mildly filtered ones from paying for a copy. I am not tracking dead bytes inside keep_rows itself, because a separate call is simpler and only costs a scan when someone asks for it.

Edge cases: an empty listing, where used is zero. Rows whose names overlap or are shared get copied separately, which is correct, and the block still shrinks, since the new one holds used bytes and the old one held more than twice that. The offsets use uint32_t, as before. A test should filter a large listing down to a few rows and check that names still read back correctly after the call. It should also check that memory_bytes drops, and that a listing under the threshold is left unchanged.